The ShellScenario test fixture spreads trivial one-line helpers across two files. startServer, resetBox, stored and auditRows are each declared in the header but defined in the source file, so a reader has to flip between the two to see what a scenario helper does. These small accessors and queries should be readable right where they are declared. Behaviour must not change.

Right now the header only forward-declares QCheckBox and lists startServer, resetBox, stored and auditRows. Their bodies live in the source file. startServer relaunches through launchServer(serverPort, serverPort), keeping the same port so the shell finds the server again after a restart. resetBox looks up chkResetPassword on the document's Form. stored and auditRows are one-line wrappers over query. I want to move these four bodies inline into the class. The restart comment moves with startServer. The source file then loses those four definitions, and the longer helpers such as launchServer, query and hold stay out of line. An inline resetBox calls findChild<QCheckBox*>, which needs the complete type, so the forward declaration has to become a real include of QCheckBox. documentWindow's type must also be complete at that point. That probably holds already through the header's existing includes, but I should check it builds.

For the string literals I'll switch to the u""_s form and add using namespace Qt::StringLiterals inside zavek::testing. The namespace scope keeps it from leaking into every user of the header. The SQL text and the widget name must stay exactly as they are, because the scenarios depend on them. Nothing new needs a test. The existing scenarios that restart the server, tick the reset box and count the stored groups and audit rows should still pass, and that confirms the move kept behaviour the same.